The picture viewer can only be driven with the mouse on its scroll bars. Users expect the usual keys to work even while a button holds the focus: the arrows move by a small step, Page Up and Page Down by a page, and Home and End jump to the ends. A picture wider than the window should page sideways. The mouse wheel over the picture should scroll, with Shift or a tilting wheel going sideways. A larger window should show more of the picture. Return and Escape should close the viewer and bring the game back, as the other windows are getting.

Today the viewer places Picture1 inside Picture2 from PictureTop and PictureLeft, which start at 30 and 25 twips and move as VScroll1 and HScroll1 change. The existing tests reach this only by setting the bars directly. Nothing I can rely on turns a key, a wheel turn or a resize into scrolling. With Command1 or Command2 focused, arrow keys probably go to the button, so the picture stays still.

I want to route every input through the scroll bars instead of moving Picture1 myself. The arrows use singleStep, the Page keys use pageStep, and Home and End use 0 and maximum(). Going through the bars keeps bar, PictureTop and Picture1's pixel position in step, because the value-change path already does that. The keys must work while a button has the focus, and the button must keep it. So the form has to see the keys before the button does; probably a filter or a form-level handler. Under Fit to screen the bars are hidden and set to zero, so the keys must do nothing there and must not close the window.

On a picture only wider than the window (Layout.fit is WiderOnly), the vertical bar has nothing to do. Page and End should then act on HScroll1. I need to check how the fit modes pick which bar is live.

For the wheel I copy QScrollBar's rule: one notch of 120 moves min(wheelScrollLines × singleStep, pageStep). A turn towards the player scrolls down. Half notches from a touchpad must add up rather than round away, so I keep a remainder between events. Shift turns a vertical turn sideways, and a horizontal angle goes sideways on its own. The wheel arrives over Picture1 or Picture2, so the form handles it after it travels up. Only spontaneous wheel events propagate to parents. The test helper therefore marks its event spontaneous and sends it through the application's notify. QTest has no wheel helper.

On a resize, Picture2 grows by exactly what the window grew. The button bar Picture3 sits at −80, h−600, with width w+100 and height 255 twips, where w and h are 9550 and 6750 grown by the change. HScroll1's bottom lands at h−800−30 plus 255. VScroll1's height becomes h−800+200. The bar values, and with them PictureTop and PictureLeft, must stay where they were scrolled, and later scrolling continues from there. The fitted view must refit Image1 larger and keep the bars hidden. Switching back to normal size shows them again. I will need to check that the bar ranges are recomputed without clamping the current values.

Return and Escape close the viewer and show the game window, like the about box, the configuration and the scores. The exception is Return on Command2, "Fit to screen": it presses the button, so its text becomes "Normal size". Escape still closes from there. Return on the widget that holds the focus when the viewer opens must close it.

The tests should pin down all of the above. Two small steps down and one up leave the value at one step, with the picture and focus matching. Left stops at zero. PageUp after End lands one page below the maximum. The keys do nothing under Fit to screen, and the window stays open. Wheel notches, Shift and tilt each move by the notch amount, and two half notches add up to one. Resize geometry is checked against the twips formulas. Return and Escape each close back to the game.